When duplicate records are merged, the kept iTunes record takes the other record's BPM whenever it has none of its own. This ignores the user's BPM lock. A record whose BPM the user locked while it was empty should stay empty, and a BPM that does carry over should keep its lock.

Right now mergePair takes four loose values: each record's iTunes flag and its BPM. The kept side takes the dropped side's BPM when its own is 0 and the other's is not. The lock is never consulted. That means a record the user deliberately locked at "no BPM" gets filled in anyway. It also means that when the BPM carries over, nothing says the lock should travel with it.

Adding two more booleans to that signature would make call sites hard to read, so I'm grouping each record's facts into a small PairSide. One shared predicate then covers both directions: the kept side is unlocked with a zero BPM, and the dropped side has a BPM. The caller builds each side from the record. Carrying the lock along with the BPM probably belongs in carryOver and still needs a look there. The header comment should state the lock rule.

The table tests need lock columns and rows for these cases:
- a locked BPM still goes over;
- current locked without a BPM takes nothing;
- earlier locked without a BPM takes nothing;
- a lock on a zero BPM alone does not go over.